After a two-player flight over the "Network" connect type ends, the modem/cable link state is reset as if a cable or modem link had been flying. Only a linked flight should bring the idle exchange back. After a network flight the link state should stay as it was, so network play and the screens after it are not disturbed.

As I read it, the post-flight cleanup in reset_modem_link_states returns the link to its waiting exchange: modem_state becomes MODEM_EXCHANGE and exchange_state becomes EXCHANGE_IDLE. It probably does this no matter how the flight was connected. With network play joined through the two-player screen's channel path, linked_game is 0. In that case the reset wrongly restarts a cable exchange that was never part of the flight. I want the reset to depend on linked_game. A linked flight resumes the idle exchange, and a network flight leaves modem_state and exchange_state untouched. I prefer this to clearing state inside the network leave path, because the choice belongs where the reset happens.

The test should run both cases from the same starting point, with modem_state at MODEM_IDLE and exchange_state at EXCHANGE_LINK_TEST. With linked_game set, it expects MODEM_EXCHANGE and EXCHANGE_IDLE afterwards. With linked_game clear, it expects both values unchanged, which shows the reset leaves modem_state and exchange_state alone for network flights. The end-to-end network combat run, where one machine ends its flight before the other, should show the same thing from outside.